The "Printer setup..." button on the printing page of the settings notebook does nothing today. Clicking it should open the printer setup dialog, parented over the notebook. When the notebook is used without any printer setup available, the button should be greyed out rather than be a dead control.

Right now PrinterSettingsForm creates the "Printer setup..." QPushButton and connects nothing to it, so a click goes nowhere. The notebook lives in the dialogs layer. The real printer setup, work::ui::RunPrinterSetup, belongs to the work layer that MailWin already uses. I don't want the dialogs code to call into it directly. So the owner hands in a std::function<void(QWidget* owner)>. SettingsNotebook forwards it to its printing form, and MailWin::OpenSettings supplies the lambda right after it constructs the notebook. Because the forwarding method on SettingsNotebook takes a std::function, its header needs <functional>.

In the form, I keep a pointer to the button and give it an object name from kPrinterSetup so tests can find it. A click calls the stored function with window(), which is the notebook, so the dialog opens over it. Setting an empty function has to disable the button again, and enabling should track bool(function).

The notebook test should pin down that the button starts disabled, becomes enabled once a function is set, passes the notebook as owner on click, and goes back to disabled after SetPrinterSetup({}). The MailWin test should check that the "Printer Setup" modal's parent is the notebook.